Opening a large table in a grid is slow. The grid cannot show even its first page until a full count of the query has run, so on a table of a million rows the window stalls before anything appears. The first page should show at once, and the grid should then learn its length without blocking the window, with the scroll bar growing as more rows become known. Work that needs the whole result, such as a print or a find over every row, must still be able to get the full row count when it needs it, and be told if counting fails.

Today reload() reads page 0. If that page comes back short, its row count is the whole result. If it is full, reload() builds GridSql::count(m_query), runs it through a RowCursor and reads the count from the first column, all before it returns. The first page is already read at that point, but the caller waits for the count as well. A count over a large select has to walk every row, so opening a big table takes as long as that walk. The header comment claims a 100,000-row table opens at once, which is really only true of the page reads.

I want reload() to set m_rowCount to the rows of the first page and return. When that page is full, it should start counting in the background. Running the count statement on a worker thread would mean a second connection and thread handling for the database, and a single count statement cannot be stopped partway. Instead I can step through GridSql::rows(m_query) with a second RowCursor, m_counter, on the event loop. A zero-interval single-shot m_countTimer runs one slice per turn. A slice counts m_rowsPerCheck rows between looks at a QDeadlineTimer of m_countSliceMs, so it always does at least one step. After a slice that has counted past the known rows, the model grows with beginInsertRows at the end, and the view's scroll bar grows with it. At the end of the result it resizes to the final count and emits a new rowsCounted signal. A failed cursor sets m_error and emits queryFailed. setCountSlice lets the tests and the benchmark tune the slice.

There are edge cases. Another program can delete rows between reading the first page and finishing the count, so the final count may be below m_rowCount. In that case I remove rows and drop cached pages past the new last page instead of only inserting. clear() and reload() must stop a running count along with closing the cursor, and bump the generation as before, so a stale count cannot resize a new query's model. countSlice stops the counter before emitting, so a slot that starts a new query is not clobbered. isReading() should report the counter's statement as well, since an open count also holds the file.

Some callers need every row now. countAll() stops the timer and runs a slice with no deadline. It returns true straight away if no count is pending and there is no error. findRow is one such caller: it computed `pages` from m_rowCount before searching, which would now search only the known rows. I move that computation after a countAll() call, which sits after the cheap check of the near row, and return -1 when the count fails. Any print or export code that reads rowCount() probably needs the same countAll() call, so I should look at those callers.

The existing tests compare rowCount() right after setQuery. They have to wait with QTRY_COMPARE or call countAll() first. sortedNumbers in the test also has a special case giving equal names ascending numbers no matter the order. The test comment will now say "in the same direction", and I think that special case is wrong and should go.

A new test should set a tiny slice, with zero ms and a small row step. It should check that rowCount() equals the page size right after setQuery, that isCounting() is true, and that the first page is readable. It should then see several rowsInserted signals, each starting where the last ended, a single rowsCounted carrying the full count, and a clean pass from QAbstractItemModelTester. Further cases worth pinning down are a short result that never counts, countAll() during a count, and a new query that cancels a running count.